The View Results tab on the final form only shows empty tabs named X-Ray, Ultrasound, Laboratory and so on. A nurse cannot see any results for the admitted patient. The results component should be able to list a patient's released laboratory results, oldest first, with the request number, result date, exam, section and CS reference. This lets the results pages show them. An unknown result kind or a missing connection should fail clearly.

At the moment the result inquiry component registers its class name "Lumetra.clsResults" and nothing else. It has no way to fetch anything. On the form, the results tab is a fixed list of tab captions, and Get_XrayResults is an empty body. The new results pages need a call that takes a connection string, an admission number and a result kind, and returns a recordset. That matches how the other components are used. So I am adding GetResults on ResultInquiry.

I look up the open session connection by its connection string through SessionConnection::findOpen rather than holding a connection pointer. The caller identifies the connection by string, so this keeps the interface the same. If none is open, I throw db::DbError. Only the laboratory kind, "4", is supported for now. Any other kind throws as well instead of returning an empty set, so a wrong kind is not mistaken for "no results".

The admission number may arrive with trailing blanks, so I chop those before binding it. I query STATION..tbNurseLabResult ordered by ResultDate, then Reference. I rebuild the rows so ResultDate comes back as text through Formats::RequestTime. An invalid or null date becomes an empty variant rather than a bogus string.

Elsewhere, the session creates Global::ResultInquiry, and the header documents the fields. A test should check four things: the column order, the trailing-blank trimming, null-date handling, and both error cases.